When no --plugin-dir is given, the command-line runner ignores QEL_PLUGIN_DIR and always looks for plug-ins in the build tree next to the executable. The Python and Octave front ends honour that variable. The runner should pick the plug-in folder the same way, so one environment setting works for every front end.

Today defaultPluginDir works out the plug-in folder from the running executable, <exe dir>/../plugins, and uses argv[0] only as a fallback. Nothing between an explicit --plugin-dir and the build tree can steer it, so the precedence differs from the Python and Octave front ends. The simplest fix is to read QEL_PLUGIN_DIR with std::getenv at the top of defaultPluginDir and return it when it is set. The command line already takes priority, because this function is only the default used when no --plugin-dir is given. So --plugin-dir, then the environment, then the build tree comes out with no change to option handling. An empty variable should count as no choice and fall through to the build tree, not turn into an empty path. This needs the <cstdlib> include, and the header comment on defaultPluginDir has to state the new order.

A test should drive the real executable through four cases. First, the variable points at an empty folder: the run fails, and the error names a plug-in path inside that folder. Second, --plugin-dir plus that variable: the run succeeds. Third, an empty variable: the run succeeds. Fourth, the variable unset: the run succeeds. The test must unset the variable after each case so later tests are not affected.